Printing from the command line rejects `--project` with "--project is not available yet", so a whole project cannot be printed headlessly. It should open the named project and print all of its sources, honouring the modified-only and CLW-only choices. Failures should be reported the same way the GUI reports them: an unopenable project or an analysis error shows a message and gives a nonzero exit.

Today `runPrintCommand` checks `command.project` before anything else. When it is set, the function shows the "not available yet" error and returns 1 without ever creating the QApplication. Otherwise it sets up the headless platform and the PDF printer factory and hands `command.argument` to `printCommandLine`. I want to keep that single-file path unchanged and only branch after the QApplication and printer setup, because project printing needs the same PDF output. For the project branch I build an `ApplicationData` from `command.project` with `services.fs` and `services.attributes`. An empty `files` list is the signal that the project couldn't be opened, so I show "Unable to open file" / "File Error" with an exclamation icon and return 1. Then I fold `modifiedOnly` and `clwOnly` into an option mask with `kPrintModifiedOnly` and `kPrintClwOnly` and call `printAllSource`, mapping any nonzero result to exit 1.

Analysis can throw `AnalysisError`. I catch it and show the message the interactive path probably uses ("OK to resume?", "Unhandled Exception", Stop, YesNo), then return 1 whatever the answer. This needs the project, analysis-error and print-all headers. I should also check that `CommandLine` really carries `modifiedOnly` and `clwOnly`. Tests should cover these cases:
- a missing or empty project gives the file error and exit 1
- each flag combination produces the right mask
- a thrown `AnalysisError` produces the dialog and a nonzero exit
- the non-project path still goes through `printCommandLine`